When a learner's progress is exported to CSV, a learner name, question or typed answer that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Those cells should show the text exactly as it was typed. Plain numbers such as "-3" must still read as numbers.

Today `ProgressStore::exportCsv` passes the learner name, and every non-null value in the item columns, straight to `csvField`. That function only encodes the text as UTF-8 and quotes it when needed. Quoting does not stop a spreadsheet from treating a leading "=" or "@" as a formula. I don't want to put the fix inside `csvField`, because it is the generic field writer and also writes the header row. Instead I'll add a separate text-level helper, declare it in the header, and call it at the export call sites for the learner name and every non-null item column.

The helper puts an apostrophe in front of text that starts with one of the trigger characters. Empty text and text that fully matches a plain-number pattern (optional sign, digits, optional fraction, optional exponent) are left alone. The numeric columns pass through untouched, since a text starting with a digit never triggers. Edge cases: a lone "-" gets the apostrophe, and so does "-.5", because the pattern needs a digit before the dot. Tests should check that "=1+1" becomes "'=1+1", that "-3", "+5" and "-3.5e2" stay as they are, that text starting with "@" or a tab gets the apostrophe, and that an exported learner name starting with "=" is written with it.